When the application opens a second reader window, it restores the same saved frame as the first and lands exactly on top of it. The reader and help windows also lack the application menu, so its keys do nothing inside them. The host also cannot tell which location a reader is still opening. New readers should cascade from the frontmost one, every window should carry the menu, and a reader still opening a file should count as showing that file.

Today the facade's header offers `showWindow(const QUrl& opening)`, which creates the main window, centres it, and attaches frame autosave under the main window's frame name. Every reader therefore restores one shared frame. The host has no way to decorate the windows the facade builds. From outside, the only way to see an in-flight opening is `isOpeningOrDisplayingDocument()`, which gives no location. So when the host asks to present a location, it probably cannot tell a reader still loading that file from one loading something else. I'll expose `openingDocumentURL()`, backed by the model's opening URL and empty when nothing is in flight.

For placement, I'll give `showWindow` an optional `cascadeFrom` widget, meaning the host's frontmost reader. When that widget is visible, the new window is moved after the autosave attaches, so the cascade wins over the restored frame. An invisible or null `cascadeFrom` leaves the saved frame alone. I'm choosing a created-window callback over making the host reach into the facade's windows. The callback, `setWindowCreatedHandler`, fires for both the main and the help window before they are shown, so the host installs its menu in one place. The destructor clears the handler alongside the shortcut handler. Tests should pin down that a second reader is offset from a visible first one, that both window kinds reach the handler, and that the opening URL empties once loading ends.